Reprinting a journal run only enforces the rule about what may be printed again (JournalRun::reprintRefusal) when each caller remembers to check it first. Both the journal form and the reprint command repeat that check. The rule should be enforced in one place, so that any reprint path refuses forbidden runs or pages without touching anything, and each caller still reports the refusal clearly.

Today Reprinter::reprint trusts its caller. JournalForm::reprintClicked and runReprintCommand each call listed->reprintRefusal / run->reprintRefusal themselves and bail out before reprinting. The form shows the refusal capitalised with a full stop. The command prints "nothing was printed:" and returns 2. A third caller, or one that forgets, could reprint pages that were never printed. I want reprint itself to consult reprintRefusal and return early. Its Result gets a `refused` flag, with the reason carried in `problem`, so callers can tell a refusal apart from a failed print.

Both callers change. The form's reprint dependency now returns a struct with pages, problem and refused instead of a pair. It keeps the old capitalised message when refused and the "could not be printed again" text otherwise. The command checks `refused` right after reprint, keeping exit code 2. One difference is that the refusal now comes after the printer is chosen and the run is loaded. The form also restores the previously selected printer before reporting. Tests should cover two things: a refused range sends no pages and sets refused with the reason, and an allowed range is unaffected.